The status report sent to pages as a "status-update" event loses its declared member order. The launcher writes the record as JSON text with its members in the declared order, but it then reaches the page with the object keys sorted. Pages should receive a payload exactly as the sender wrote it, and the shell should still reject any payload text that is not JSON.

Today the application handle's only broadcast entry point takes a `Json` value. `EventQueue::push` dumps that value into the script item, and the launcher's `watch_patcher_exit` first re-parses the text from `to_json(*status)` into a `Json` just to pass it along. The parse throws away the declared order, because the object type sorts its keys, so the page sees `config` members sorted. The fix is to let the handle accept a complete JSON text and pass it through byte for byte. So `GtkAppHandle` overrides a text-based `emit_json`, and `emit` with a `Json` becomes a non-virtual convenience in `AppHandle` that dumps compactly and forwards. I can't simply make `push` keep the order, because once the text is a `Json`, the order is already gone.

Since the text goes straight into page script, `emit_json` must check it with `Json::accept` and fail on anything that isn't a single well-formed value. `push` then takes a `string_view`. The event name is still encoded as a JSON string, now with the replace error handler for invalid UTF-8. `EventQueue` moves into the anonymous namespace with the rest of the file's helpers. Every other subclass of `AppHandle` has to switch its override too: the fake handle parses to record both the value and the raw text, and the benchmark's counting handle parses so that its measurement includes the check. The launcher test should assert that the status text starts with `{"config":{"installDir":`, which pins the declared order.